Extracting an archive member stored with compression method 6 (imploded) does not work: the extractor reports the entry as unsupported and writes nothing. Old PKZIP archives still use this method, so files in them cannot be recovered. Imploded entries should decompress to their original bytes in all four forms (4 KiB or 8 KiB dictionary, with or without a coded literal tree). Corrupt entries should be reported as format errors, truncated input as read errors, and a user abort as an abort, matching how the other methods report problems.

Right now `explode_entry` just returns `UZ_UNSUPPORTED`, so any method-6 entry is refused outright. I need a real decoder that plugs into the existing extraction state `G`. It has to use the bit buffer, the input position fields, `flush_window`, the 32 KiB slide window and the Huffman table builder, which the inflate path probably already uses in the same way.

The format has two parts. First come two or three trees, each sent as a byte-oriented, run-length-coded list of code lengths. Each run byte packs a length less one in its low nibble and a repeat count less one in its high nibble, and a leading byte gives one less than how many run bytes follow. After the trees comes a bit stream. In it, a 1 bit introduces a literal, either coded through the literal tree or taken as 8 raw bits. A 0 bit introduces a match: 6 or 7 raw low distance bits, then a coded distance high part, then a coded length. The length code 63 carries 8 extra raw bits. General-purpose flag 0x04 selects the literal tree and 0x02 selects the 8 KiB dictionary. The length base is code+3 with a literal tree and code+2 without. The distance base is 1 plus 128 or 64 times the code. I'll build these tables once at compile time. Shannon-Fano codes are the bitwise complement of the canonical codes `build_huffman_table` lays out, so rather than write a second table builder I'll reuse it and index every lookup with inverted bits.

The lookup widths matter. Literals use 9 bits and lengths use 7. Distances use 8 bits only when `G.csize` exceeds 200000 and 7 otherwise. That choice changes how far ahead `need_bits` reads, which matters at the end of the input, so I'll keep the threshold exact and not just always pick the wider table. A tree counts as good only when the builder returns 0, meaning a complete code. Result 1 still produces a table that must be freed, so I'll wrap each table in a small RAII holder that calls `free_huffman_table` on every exit path. When decoding, an entry with operation 99 is a code the tree doesn't define and becomes `UZ_FORMAT_ERROR`.

For the four variants I'll write one templated body, parameterised on whether a literal tree exists and on the low-distance bit count, so the hot loop has no runtime branches for either. The dictionary is at most 8 KiB, but I'll use the full 32 KiB window as the circular buffer so that output goes to `flush_window` in whole blocks.

The match copy has the edge cases. A copy may straddle the window end on either its source or its destination, so I'll copy in pieces bounded by the window end. When the source overlaps the destination closely, the copy has to go byte by byte so that the pattern repeats. `memmove` would be wrong there. Before the window first wraps, a distance that reaches before the entry's first byte must produce zeros rather than whatever an earlier entry left in `slide`. I'll track that with a not-yet-wrapped flag. The loop stops when the expected size is used up, on abort, or when input runs out. After that it returns `UZ_ABORTED` on an abort, and otherwise flushes the tail and maps the outcome to `UZ_WRITE_ERROR`, `UZ_READ_ERROR` or `UZ_OK`. A run-length list that overfills or underfills its count is a format error.

Tests should cover all four flag combinations against known files, and an entry whose compressed size is above 200000 so that the wider distance table is used. They should also check a match reaching before the start, which must yield zeros, and overlapping short-distance runs. Malformed trees and undefined codes should give `UZ_FORMAT_ERROR`, and truncated data should give `UZ_READ_ERROR`. I also need to check whether the method dispatch elsewhere already routes method 6 here or still filters it out as unsupported.